Building the moments of a data set's columns is slow on large inputs. Every chunk of rows gets its own QR, and that is then folded into a running factor. For the usual well-conditioned design, the Gram of the centred, weighted rows would give the same fit much faster, using the same blocked, row-parallel update the row-based fits already use. The fast path should be used whenever the result can be trusted. When the Gram or the merged fit is ill-conditioned, the estimate must still be as accurate as today. Error messages for non-finite values and singular systems must not change.

Today `moments_of_columns` always reads the rows in fixed-order chunks. For each chunk it takes a mean against the first row, computes the R factor of the centred rows, and folds that into the running factor with a stacked QR and Chan's update of the means. This is accurate whatever the columns' offsets, but the per-chunk Householder work costs far more than a symmetric rank-k update. `solve_moments` then trusts whatever R it is given.

The plan is a Gram route tried first unless exact moments are asked for. It builds the rows as `[(x - pivot)·sqrt(w) | sqrt(w)]`, accumulates the upper Gram with `linalg::row_block_gram_upper`, and centres it at the exact weighted mean. The extra column's sums give the total weight and the offsets from the pivot, so the correction `total·mean·mean'` is small. That holds because the pivot is the plain mean of the first block, which leaves only a small share of the spread to take back. With centres, the rows are demeaned by the table and nothing is centred again. Without centring, the total is n, or the sum of the weights when weighted. The R is the Cholesky factor of that Gram, but only where `trusted_cholesky` accepts it, meaning `solve()` would take those normal equations as they are.

The Gram route has to decline in several cases and leave the work to the rows path. These are fewer rows than columns, zero columns, any non-finite accumulated entry, a total weight that is not positive or not finite, and a Gram that is not trusted. Letting the rows path handle non-finite values keeps the existing error message in one place. Moments from the Gram are marked `exact = false`, and `merge_moments` must carry `a.exact && b.exact` forward.

A per-partition check is not enough. Each partition can be well-conditioned while the merged columns the fit reads are not, or the fit may use a subset whose conditioning differs. So `solve_moments` also needs a check when the moments are inexact. It rebuilds the cross-products of the columns ahead of the target from R and runs `trusted_cholesky` on them. If that fails, it returns a solution flagged `needs_exact` with nothing else set. I prefer signalling over silently falling back inside the solver, because the solver has only R and the caller owns the rows. Callers of `solve_moments` will probably need to check that flag and recompute with exact moments. I still need to look at each call site.

While I'm here, I want to remove duplication with the least-squares core. The local refusal wording moves to a shared `singular_refusal` that picks the identified-singular, SVD or general message. The instrument projection becomes `first_stage_from_factor`. `solve_factored` gains an overload taking the policy and q, so its own refusal is propagated unchanged instead of being replaced here. The core's `kExamineBelowRcond` test becomes `normal_equations_trusted`, so that `trusted_cholesky` and `solve()` share one notion of a trusted Gram.

Tests should cover several things. On well-conditioned data, weighted and unweighted, with and without intercept or centres, coefficients should match the exact path within tight tolerance, including when columns have large offsets. On an ill-conditioned design, `needs_exact` should be set, and the rerun should reproduce today's result. A non-finite value or weight should still fail with the same message. Merging exact and inexact moments should give inexact ones. Instrumental fits and singular refusals should keep their current messages.